The warrant and basic-info views print dates as raw yyyymmdd digits: last trade date, expiry date and last report date. The rest of the human output writes dates as "2026-12-04". These three fields should use that same readable form so output is consistent. Values that are not valid dates should still print unchanged.

ShowWarrant passes GetLastTradeDate and GetExpireDate straight to Line, so they come out as raw text. ShowBasic passes GetLastReportDate through std::to_string, so it prints as a bare number. DateText(int) already exists and turns a yyyymmdd number into the dashed form, falling back to the number when the day is not valid. The report date is an int, so it can go through that directly. The warrant dates are strings, though. Rather than parse at each call site, I'll add a string overload of DateText next to the int one. It parses with host::ParseInt32 and checks DateTime::FromYyyymmdd. If either step fails, it returns the input text untouched, so empty or odd values survive instead of turning into a number or getting lost.

Tests should cover three cases. A valid string date like "20261204" should render with dashes. An empty or non-numeric string should be echoed back unchanged. A numeric string that is not a real day should also come back as it was. I'll also check for other call sites that still print raw dates.